On the ribbon, only contextual tabs and groups are painted from the theme's stored pictures. Ordinary tabs, the groups area, ordinary groups and the quick-access buttons (the plain button and the "more" button) should also be painted from their own pictures, stretched by their margins, and in the state that matches how the control is shown: hot, selected, focused or popup open. This matters because the ribbon should look consistent whatever its tabs are. Unit tests should pin down which picture and which state each case paints, so that nothing drifts back to the wrong art.

The picture tests already check that a contextual tab takes its colour's picture in its state and that contextual groups take the contextual client and caption. Nothing checks the ordinary cases. Ordinary tabs, the groups area with no tab or an ordinary tab, ordinary groups and the two quick-access buttons each need their own picture. The theme code that paints them needs a look to confirm it uses those pictures and picks the right state. These tests describe the intended behaviour through the theme's public calls: DrawRibbonTab, FillGroupsArea, DrawGroup and DrawQuickAccessButton.

For the tab I build an ordinary tab with TabHolder and kContextNone, then check each selected, hot and focused combination against a RIBBONTAB state out of six. Hot alone gives state 1, selected gives 3, selected and hot gives 4, and focus on a selected tab gives 5 whether it is hot or not. Every other state from 1 to 5 must mismatch, so a wrong state cannot pass by luck. A tab that is neither selected nor hot must leave the whole canvas at DibCanvas::kDefaultFill. That case is a real edge: the bare tab row shows through, and painting state 0 there would be wrong.

The groups area should take RIBBONGROUPS, a single state with 8-pixel margins, both when the tab is null and when it is ordinary. To show the contextual branch is not used, the same area must mismatch CONTEXTTABBLUECLIENT. For the group I use ReducedGroupHolder so controls probably do not cover the client. The rect's client part, above GetGroupCaptionHeight, is matched against state 0 of RIBBONGROUPCLIENT. The caption is matched against state 0 of RIBBONGROUPCAPTION, but only on a 5-pixel strip at its left edge, since the caption text is likely drawn in the middle. Both parts must differ from state 1 and from the contextual pictures.

The quick-access buttons have four states with 2-pixel margins. State 0 is plain, 1 is selected, and 2 is popup open, which wins over selected. To drive the open state without a real popup, I add a small PopupButton subclass of CTKPControl whose IsPopupOpen returns a field set by the test. Each case must also mismatch the next state, (state + 1) % 3, and the other button's picture in the same state. That catches a theme that draws the "more" button with the plain button's art, or the other way round.

I could check these only through the frame tests, and a frame-level test with mouse hovers is worth having too. But a stray control or the caption text could mask a wrong state there, and the full range of states is awkward to reach. Direct calls on a blank canvas pin each state exactly. The frame test then confirms that hover and selection reach the theme in a real ribbon.

The Mismatches helper compares a canvas region with a picture state placed over a target rect with the given margins. For the tab, the groups area and the quick-access buttons I compare the whole canvas for the expected state, so drawing outside the rect would probably show up as well. For the wrong-picture checks I compare only inside the target, where the pictures differ. If the pictures or the state mapping in the theme need adjusting to meet these tests, that work goes alongside this.